Several archive helper classes hold their ArchiveIndex reference in a member called file_, with a constructor parameter called file. That name hides what the object is: the archive's index, which also wraps the file. The naming should say index, consistently across these classes, so readers stop mistaking it for a raw file handle.

ArchiveRecords, ArchiveSaving, ArchiveImport, ArchiveSorting and ArchiveComments each take an ArchiveIndex& in the constructor and keep it as file_. Calls like file_.LayoutCode(), file_.RecordCount(), file_.IsIndexBuilt() and file_.Entries() read as if they went to a file handle. They actually go to the index object, which also opens and closes the file. Real std::FILE* handles sit right beside these calls in Load and in the Reader, which makes the name actively confusing. I am renaming both the parameter and the member to index and index_. Keeping file_ and only adding a comment would leave every call site misleading.

This is a pure rename with no change in behaviour. Every use must move together: the header members, the inline and out-of-line constructors, the method bodies, and the nested Reader's access through records_.file_. In ArchiveComments the constructor comment still says `file`, so I should update it too. Compiling is the real check. Existing tests should pass unchanged, and no new test is needed.